The task properties dialog judges the source and destination folders by a different rule than a run does. On Linux it refuses destinations that a run would accept: a path that differs from the source only in letter case, such as /HOME/u/docs/backup against /home/u/docs, and a path that merely contains the source's path somewhere inside it, such as /backup/home/u/docs. It also lets through a synchronisation whose source lies inside the destination, which would loop. The dialog should refuse exactly what a run refuses, with the same message, and keep the user on the Destination page.

Right now `TTaskPropertiesForm::CheckEntries` runs its own overlap test. When the destination is local and not blank, it upper-cases `DestinationFolder(-1)` and, for each non-blank source, refuses if that string contains the upper-cased `SourceFolderPath(i)`. That has two faults. Letter case counts on this file system, so /HOME/u is a different folder from /home/u. And `contains` matches anywhere in the string, so a destination like /backup/home/u/docs is taken to lie under /home/u/docs. Meanwhile `TTask::Validate` already uses a prefix test, `destination.startsWith(SourceFolderPath(i))`. Both paths end in '/', so /home/u/docs2/ does not match /home/u/docs/. The dialog and the run therefore disagree, and neither one catches a synchronised source that sits inside the destination.

Patching the dialog's test to match `Validate` would still leave two copies of the rule that can drift apart again. I'll move the rule into the task as `SourceDestinationOverlap()`, which returns the messages for every overlap it finds. `Validate` adds each of them to its problem list. `CheckEntries` refuses with the first one, on `pgDestination`, with focus on `destLocal_`. While I'm in `Validate`, the `sourceValid` list only exists to skip blank sources in the old loop. The new function has to skip those itself, so the list can go, and the invalid-source check becomes a single condition.

The new rule compares exact paths, one inside the other. The destination may not start with a source path. For `taSynchronize`, a source may not start with the destination either, because the backward pass would then walk the destination's own copy. When source and destination are the same folder, both checks match. I'll report that case once, as "Destination folder can't be placed under Source folder path!", rather than giving two messages for one mistake. A server destination has no local folder, so only `dkLocal` is checked. Blank sources and a blank destination produce nothing here, because they already get their own error messages.

On the dialog side I have to make sure the returned message is already translated. The old code translated "strBackupDestinationUnderSource" with `Tr` on the spot. The new function should use the same translation keys, and a matching key for the source-under-destination message, so the text users see stays the same.

For tests, the existing dialog test used /HOME/u/docs/backup as its refused example, which only worked because of the case folding. It needs the lowercase path instead. After that, I'll set the destination to /home/u, switch the action combo to synchronise, and expect the second message on the Destination page. Since that adds one error, the later indices for the archive-name and filter errors each move up by one. A separate dialog test will loop over /HOME/u/docs/backup, /backup/home/u/docs and /home/u/docs2, expecting each dialog to be accepted with no prompts at all.

At the task level, I'll check the synchronise cases directly. A sub-folder of the destination is refused. The identical folder gets only the destination message. A trailing-slash sibling, a case variant and an embedded path all pass. An FTP destination passes too.